Pasting or dropping HTML, or dropping an RVF file, into the editor brings in tables nested inside tables to any depth. Deep nesting like this makes the document very costly to lay out and edit. Those tables can also be far deeper than the editor otherwise allows. I want nested tables in inserted content capped, counting how deep the caret already sits in tables. Anything beyond the cap should arrive as plain text, so none of the content is lost. The user should be told once per insertion, even when several files are dropped together.

Today `WstawHTML` reads the incoming markup with a plain `setHtml` into a scratch `QTextDocument`, fixes up images and links, and inserts the result at the cursor. Nothing looks at how deeply its tables nest. `WstawPliki` goes the same way for dropped `.htm`/`.html` files. For `.rvf` files it loads the content through `DokumentRVF::WczytajZawartosc` and hands it straight to `DokumentRVF::Wstaw`. So a snippet with thirty tables one inside another lands in the editor exactly as written. Its effective depth is even greater if the caret is already inside a table.

The limit has to be applied before the content reaches the live editor. The scratch document is never laid out, so flattening there costs little. Once the content is in the editor, the deep frames would already be laid out, which is the expense I'm trying to avoid. For HTML I'll switch from `setHtml` to a reader that parses and flattens in one step and reports whether it flattened anything. For RVF I'll flatten the loaded document before inserting it. The RVF reader also gains an optional out-flag, because it probably applies its own document-wide cap while reading and I need to know when it did.

The allowed depth depends on where the content goes. I'll compute it from the selection: the nesting depth at both `selectionStart` and `selectionEnd`, because the two ends can sit in cells at different depths. I take the larger of the two and subtract it from the overall maximum, clamping at zero. At zero, every table in the inserted content becomes text, which is the right result when the caret is already as deep as allowed.

Reporting needs care so the user isn't flooded. `WstawHTML` gets an optional `bool *` parameter. When the caller passes one, the result is OR-ed into it and no message is shown. With no pointer, as in a single paste, `WstawHTML` shows the message itself. `WstawPliki` keeps one flag across all the dropped files. It feeds that flag from HTML files through the pointer, and from RVF files through both the reader's flag and the cursor-based flattening. After the loop it shows the message once if anything was flattened. The existing per-image message stays as it is.

One related spot in this file is Tab in the last cell of a table. `PrzejdzDoKomorki` currently appends a row with a lambda calling `appendRows` inside `ZmianaTabeli::Zmien`. The action resource is moving its row and column operations onto dedicated `ZmianaTabeli` helpers. I'll call `ZmianaTabeli::WstawWiersze(tabela, tabela->rows(), 1)` here as well, so there is one path for growing a table. The refusal message `ZmianaTabeli::Odmowa()` stays for when it declines.

Tests should paste a deeply nested HTML snippet, for example thirty levels with "k<level>" in each cell. They should check that the deepest table chain in the document doesn't exceed the cap, that every "k" text survives, and that the message appears once. Pasting the same snippet with the caret inside an existing table should give a correspondingly shallower result. Dropping several HTML and RVF files together should produce exactly one message. Pressing Tab in the last cell should still add a row.